When the spectrum display moves its bars frame by frame, every blit to the screen reads the whole picture, even though only a few bars were redrawn. The blit should read only the bars that actually changed. The screen must still match the surface pixel for pixel.

Today UpdateBars redraws only the bars whose lit spots or peak changed. It copies the unlit background under each one and then draws the bar. DrawSpectrum then hands the whole drawing rectangle to DIB_BitBlt. The view probably compares or converts every source byte to find what changed, so the cost stays the size of the whole picture. UpdateBars already knows each rectangle it writes. I'll have it clear a member list, bars_drawn_, at the start and add each bar's rectangle after the background copy. Those rectangles are the exact region written, so nothing needs to be guessed afterwards.

DrawSpectrum should pass that list through the new DIB_BitBlt overload only when the incremental update succeeded. A full redraw, a scroll or a changed key keeps the plain blit, because the list would not cover those writes. The rectangles must be in surface coordinates with Left < Right and Top < Bottom. The clamping to x and right, and the skip when top >= bottom or x >= right, already give that.

A test should run several frames of changing music. After the first frame, BytesRead should grow by less than half the picture each frame. Every canvas pixel should still match the surface.